When no worker count is requested, the pool starts one worker per processor core. On many-core machines that wastes memory, since each worker holds its own compiled stylesheet and buffers, and it gains no speed, because one thread does all the reading and writing. The default should be capped at a small fixed number, while an explicit request is still honoured in full.

Today WorkerCount returns `requested` when it is nonzero. Otherwise it returns std::thread::hardware_concurrency(), or 1 when that reports 0. The default therefore has no upper bound. Each worker carries a compiled stylesheet and its own buffers, so memory grows with the core count. Throughput does not grow with it, because a single thread reads input and writes results in record order, and that thread is the bottleneck. I'll add a named constant, kMaxDefaultWorkers = 8, and clamp the default with std::min, which means including <algorithm>. The cap applies only to the zero case. An explicit request still passes through unchanged, because a user who asks for 20 workers presumably has a reason. To make std::min type-check against the size_t constant, I'll hold `cores` as std::size_t instead of unsigned. The fallback to 1 when the core count is unknown stays as it is.

The tests should pin three things: WorkerCount(0) is at least 1 and at most kMaxDefaultWorkers, a request above the cap such as 20 comes back as 20, and the existing case of 3 still returns 3. The comment on WorkerCount also needs updating to explain the cap.